Some failed disk writes are still silent or reported late. When the autosaved route or the search history cannot be written, the driver never learns of it. When the GPS port is changed on the GPS setup page and confirmed while the receiver is still being probed, a failed settings write only shows up on a later page, if at all. Each of these failures should be reported where the driver is, once, with the system's reason. A route that keeps failing should be reported once, and reported again only after it has been stored successfully in between.

Today `keepRouteAndView` calls `m_atlas->autosavePath()` whenever the route has unsaved changes and throws the result away. The search engine's history writes its file when a found object is added, and under a full disk `addFoundObject` returns false, but nothing turns that into a notice. The waypoint and track failures already reach the map page as dialogs built with `noticeWithReason`, so the route and the history are the gaps. For the GPS page, the settings are stored at "ok" and read the port through `SerialPortSystem::port()`. That returns the port the GPS thread is actually using. While the thread is still probing the old port, the new choice isn't visible yet, so the write at "ok" doesn't carry it and any failure surfaces a page later.

In the engine I want one small helper that finds the map page and posts a notice with a key and an errno, so the route and history branches don't each repeat the page lookup. The route is rebuilt and re-marked changed often, for example after the driver changes it. Telling the driver on every failed autosave would flood the map with the same box. So I'll keep a flag recording that the last autosave failed. I notice only on the transition from stored to not stored, and clear the flag on the next success. That needs the atlas to expose the last path write's errno, and `PathFile::write` to hand its error back. For the history, each failed write is a distinct loss of a user action, so it's told every time. I'll have the history keep its last write error and let the engine take it, which clears it, on each keep pass.

For the port, the cleaner fix is to let `port()` answer the driver's latest choice until the command applying it has run, while the commands themselves keep using the port in use. A choice counter is needed so that an older SetPortCommand finishing doesn't erase a newer choice.

The edge cases are a route marked changed twice under a full disk, which must give one dialog, and a route that stores again after the limit is lifted, which must produce no dialog but re-arm the notice. Two GPS port changes queued back to back must leave `port()` answering the second.

In this test file, the settings-menu table gains a pageSetupGPS row: "nextPort" then "ok" under a full disk should show settings_write_err with the reason on that menu. The map-notice test drives two route changes and one history addition under the limit. It then expects the track, route, history and waypoint boxes each once, in that order, each with the reason. After the limit is lifted, it stores the route again and expects no further dialog.